In the format editor, the first-description length box silently uses its last accepted value when the user clears it or types a number outside its range. The editor then stores a length the box does not display, and the preview shows that length too. What the box shows should be what counts. A box that shows no valid number should not be used, and the preview should not fall back to a stale value.

Today `Values()` reads `se1stDesc->value()`. A spin box keeps its last accepted value while its text is empty or out of range, so the format gets a length that differs from what the user sees. `UpdatePreview` calls `Values()` directly, so the preview renders that stale length. The same fault exists wherever spin boxes feed print quantities, setup lengths, delays or report page sizes. The fix is probably a shared helper that reads the displayed text and throws a `UserError` when that text is not a number within the box's range. I would place it in a common shell header and call it from each of those places, instead of patching each box's signals separately.

In this editor, `Values()` should read the shown value and let the error propagate. Whatever saves the format then gets the message through the usual user-action path. That path still needs a check to confirm it is wrapped. The preview updates on every keystroke, so raising a message there would be noisy. Instead, `UpdatePreview` catches `UserError` and returns, leaving the last good preview in place until the box is valid again. Tests should cover: an empty box, values just outside the minimum and maximum, and a valid value that is read exactly as shown.